The Customer Balances window has "Print A4" and "Print- A5" buttons, but both are greyed out and do nothing, so users cannot get a printed balance report. Pressing either button should open a preview of the customer balance report for the current choice: all customers, one area, or one salesman. The report goes on A4 or A5 paper depending on the button. Its heading should name the chosen area or salesman, or "All Area" / "All Salesman". A store error should appear as a message, not crash the window.

Right now the window builds the two print buttons and disables them, with a comment saying the printed report would come with the report engine. The engine is now available: there is a report builder that takes the session's sdata, a BalanceListChoice, an A5 flag and two caption strings, and returns a layout and data. A preview dialog can show that pair. So I only need a small private method, preview(bool a5), and a click handler on each button that calls it with false or true.

The captions are the awkward part. The choice carries only a By value and an id, but the heading wants names. I read choice() once and pick the text from the combo that matches its By value. That is area_->currentText() for Area and salesman_->currentText() for Salesman. Otherwise I use "All Area" and "All Salesman". Calling choice() separately for each caption would be redundant, and I should keep the caption tied to the same choice the report uses. Building the report queries the store, which can throw store::Error, so I catch it and show error.message() through ui::showMessage, the same way as elsewhere in this window. The preview gets this as its parent so it is a child of the window.

The existing UI test asserts the buttons are disabled. That check has to go. In its place the test should press "Print- A5" with an area selected and confirm a ReportPreview child appears and is visible. It should also check the page is 148×210 and the lines include the heading, the area name, "All Salesman", and the customer and total rows. A separate non-UI test can check the report itself for the All and Area choices.